The tool's command line only understands options written as a separate word followed by their value, such as `--year 2016`. The common `--year=2016` form is rejected as an unknown argument, which surprises anyone used to other command-line tools. I want the usual forms to work for `--practice`, `--root`, `--year`, `--list` and `-h`/`--help`. The existing error messages must stay worded as they are now, since people and scripts read them: unknown arguments named as typed, "needs a value", and the `--year` and `--list` checks.

Today parseArguments walks the argument list by hand. Each word must exactly equal one of the four option names, or `--help`/`-h`. A valued option swallows the next word as its value. Anything else, including `--year=2016`, a bare positional word or `--`, becomes "unknown argument '...'". Only the space-separated spelling works, and supporting `=` inside the loop would mean splitting on it, checking empty halves and keeping both paths apart. That is exactly the kind of parsing Qt already does.

I'll hand the parsing to QCommandLineParser. I'll declare `h`/`help` as a flag and the four others as options taking a value. I'll set ParseAsLongOptions, so a single dash never bundles letters and `-h` still means help. A side effect is that `-practice` is read the same as `--practice`, and I'm fine with that. Then I'll read the values with isSet/value and keep the same checks afterwards. `--year` must be exactly "2015" or "2016", and an empty `--list` value still fails with "--list needs a file name or -". That check now also catches `--list=`.

The harder part is keeping the messages. The parser reports unknown options by name with the dashes stripped, so on failure I'll go back over the raw arguments. For each one I'll take the part before any `=`, drop leading dashes and compare it against unknownOptionNames(). The first match is reported as written, e.g. "unknown argument '--colour=red'". One of the parser's other complaints is a missing value, and it has no structured accessor. I'll look for the quoted `'--name'` in errorText() for each valued option and turn a match into "%1 needs a value". That relies on the wording of Qt's message, so if nothing matches I fall back to returning errorText() itself rather than inventing text. Positional arguments, which the old loop treated as unknown, get the same "unknown argument" message with the first one named.

Ordering changes a little. Help is only honoured after a clean parse, so an unknown option next to `--help` reports the unknown option. Help is also returned before the positional and value checks. Previously whichever came first in the list decided. I think this is acceptable. Values for repeated options now follow the parser's rule (value() gives the last one), which matches the old loop's overwrite behaviour.

Nothing else should need to change: the Arguments struct and the "help" sentinel string stay as they are. Callers that print usage on a non-empty return, such as usageError, probably keep working, though I'll check that nothing depended on the exact argument order.

Tests should cover several cases. `--year=2016` and `--year 2016` should give the same result, and `--year=2017` should give the existing year message. `--colour=red` should name the whole word, a trailing `--root` should give "--root needs a value", and a stray positional word should be reported as unknown. `-h` and `--help` should both return help. `--list=` should give the file-name message.